A process started as the invoking user still shares the caller's session, so it can take root's terminal as its controlling terminal, and its standard error is root's own. It should run in a session of its own, with no controlling terminal, and its standard error should not be the caller's, so the user's processes get nothing of root's terminal.

Today the forked child in BecomeUserAndExec redirects only standard input and output, then changes identity and execs. It stays in the parent's session and keeps the parent's standard error. A user's process could therefore open /dev/tty and get root's terminal, or write straight to root's stderr. I plan to call setsid in the child while it is still root. A forked child leads no process group, so the call should succeed; if it fails, the child exits with kChildFailed. I also plan to give StartAsUser a third descriptor for standard error. RunAsUser can pass its devNull there. The window started from RunRootForUser gets a pipe, so its errors reach root's stderr only as copied text.

Leaving the terminal's process group has a cost: a terminal interrupt that ends the parent no longer reaches the child. So I plan to set PR_SET_PDEATHSIG after the identity change, because that change clears it. I then compare getppid with the parent pid taken before fork, to catch a parent that is already gone. The test I want runs sh and checks three things: the session id in /proc stat equals the shell's pid, the controlling terminal field is 0, and fd 2 reads back as /dev/null.